The sep-host tool can list a module's pins, validate it and render with it, but it has no single way to put a built module through every check at once: boundary, life cycle, hostile input, hostile host, the module's side of the contract, no allocation in process or event calls, and the cost of subnormal inputs. Users want a "check" command that runs them all and keeps going when one module crashes or hangs. It should take a seed, a level, a per-check time limit and JSON output, and exit 1 when any check fails.

The command table in Commands() holds validate and render, each with a usage string, a help text and a handler. ReadArguments walks the arguments. It first lets the run options take what they recognise, then accepts exact matches from known_flags into out->flags, and rejects anything else that starts with a dash as "unknown option". Arguments has Has() for flags, but there is no way to give an option a value. The new check command needs --seed S, --level 1..5 and --time-limit SECONDS, so the parser has to learn option/value pairs.

I will add a known_values list as a trailing parameter of ReadArguments. Putting it last lets existing callers keep their calls unchanged, though I still need to confirm that the declaration in the header gives it a default. When an argument matches a known value option, the next argument is taken as its value and stored in out->values. If nothing follows, the parse fails with "<option> needs a value". The value is taken even if it starts with a dash. That keeps the parser simple and leaves range checks such as level 1..5 to the command itself. Arguments::Value scans values from the back, so when an option is repeated the last one wins, as users expect. It returns nullptr when the option is absent, so the command can apply its defaults: seed 1, level 1, time limit 60.

CheckCommand lives in another file, so here I only need its forward declaration and its table entry. The usage line lists the four options, and the help text tells how each check runs in a child process, what the options mean, and that the command fails on any failed check. The kHelpTail exit-status line also changes to say that status 1 covers a failed check.

Tests should run the built tool as a user would. The popen helper in the pin-table test becomes a shared header so the new check test can reuse it. That test should feed each deliberately broken fixture and assert three things: exit status 1, a FAIL line from the intended check matching a message, and for isolated faults, exactly one failure. It should also confirm that a well-behaved module and the plug-ins pass. Parser tests are still worth adding for a missing value, a repeated option, and an unknown option.